Finished tests are not kept anywhere once the window moves on. Coaches need a lasting record of every test, so that past squads can be reloaded and each athlete's progress followed. Saving must not stall the timing on the window's thread, and a history that cannot be written should be reported once rather than stop the test.

Today RunAssembly holds the run's features (its record, the sleep keeper and the journal that enableJournal turns on), but none of them stores finished tests anywhere. I want history to be one more optional feature, owned by the assembly just as the journal is. An enableHistory(path) call switches it on, and historyPath() stays empty when no history is kept, so callers can tell. Writes go through a HistoryWriter on a thread of its own, because Stop happens on the window's thread, which also does the timing. A keeper object between the writer and the run will probably forward each finished test, and RunHistory gives the window read access. I use forward declarations so the header stays light.

A database that cannot be opened or written has to be reported once, and the run then carries on without history. The window needs keepHistory, a seventh "Historial" top-bar button, and "Cargar" routed through it. Its destructor deletes its history windows before the assembly's history goes away, and destruction order inside the assembly needs a look too. A test should pin down that a test is stored after Stop, that Stop does not block, and that one failure gives one message.